The manifest registrar in steamvr keeps its own copies of things that belong elsewhere. It has its own table of VRApplicationError names, its own wideToUtf8 forwarder, and a private IPC-failed value of 105. It also includes the VR runtime header from the sim tree, when the runtime port is meant to be reachable through steamvr/. These duplicates can drift from the runtime port's definitions, and they tie the registrar to the simulated backend. The registrar should use the runtime port's error names and codes and the shared text-encoding helper, so that each of these has one definition.

The registrar source today includes the runtime header through its sim path, sim/vrruntime/VRRuntime.h. Its VRApplicationsAdapter forwards to vrruntime::applications(). When no applications interface is available, it falls back to a private kIpcFailed = 105 for add, set-auto-launch and remove. For error names it falls back to vrApplicationErrorName. The file itself defines that function as a big switch from 0 and 100–115, 200–203 to "VRApplicationError_..." strings. It also defines a free wideToUtf8 that only calls common::wideToUtf8. registerManifest and unregisterManifest call that unqualified wrapper.

The runtime port already has what the adapter needs. It declares app_error::IPCFailed = 105, and it now declares vrApplicationErrorName(ApplicationError), described as the runtime's name for an error value and never null. Keeping a second table and a second constant here means two places to update when a value is added, and a private 105 can quietly disagree with app_error::IPCFailed. The sim-path include also goes against the port header's own comment, which says the backend is chosen at build time by TESSUN_VR_BACKEND. The registrar should see only the port.

The plan is to switch the include to steamvr/VRRuntime.h. The three fallbacks will return vrruntime::app_error::IPCFailed, and the kIpcFailed member goes. I'll delete the local vrApplicationErrorName definition and the wideToUtf8 wrapper, and call common::wideToUtf8 directly in both manifest paths. The registrar header keeps the name visible in tessun::steamvr through a using-declaration of vrruntime::vrApplicationErrorName, so the unqualified call in getApplicationsErrorNameFromEnum still resolves. Existing callers of steamvr's vrApplicationErrorName also keep compiling. I could instead keep a thin steamvr function forwarding to the port, as the old wideToUtf8 did. But the using-declaration avoids another symbol that does nothing but forward, and it keeps one definition.

Edge cases: the port's name table has to cover every value the removed switch covered, and return "VRApplicationError_Unknown" for anything else. That matters because the tests expect the exact strings VRApplicationError_InvalidApplication and VRApplicationError_SteamVRIsExiting. That implementation lives with the backend or port source, which I still need to check. The parameter type changes from int to ApplicationError (int32_t). The adapter passes an int, which converts implicitly, so that is fine. Empty or unconvertible paths still produce an empty UTF-8 string, so the "manifest path empty or invalid" branch behaves as before, provided common::wideToUtf8 keeps that contract.

Other code that used steamvr::wideToUtf8 or core::wideToUtf8 has to move to common::wideToUtf8. The settings-to-JSON code and the config code already move, and the registrar test imports common::wideToUtf8 through a using-declaration. I should search for any remaining unqualified steamvr::wideToUtf8 callers, such as the manifest command-line modes. The registrar header now includes steamvr/VRRuntime.h, which it needs for the using-declaration.

The tests should pin down the named error strings for add and auto-launch failures, in both getLastError and the Warn log lines. The existing ManifestRegistrarTest cases already check those. A small test of vrApplicationErrorName covering 105, an unknown value and 0 would guard the single table. If the fallback path with no applications interface can be reached, a test should check that it returns 105 and names it VRApplicationError_IPCFailed.